The parameter backup runs on a worker thread. If the service page's owner is torn down mid-copy, nothing stops the copy, so the owner either blocks until the whole backup finishes or the copy outlives it. Teardown needs a way to stop a running backup promptly. A stopped backup must report failure with an error message rather than claim success, and a normal backup must still complete.

ParaBackup::run takes a source root, a destination (built by ParaBackup::destination from a serial) and an error out-parameter, and copies the parameter files there. It probably walks a file list and copies each in turn, with no way for the caller to interrupt it. When the page's owner goes away, the owner has to wait for every file. I want run to accept an optional pointer to a std::atomic_bool and check it before each file. A raised flag makes run return false with a non-empty error. Checking per file bounds the owner's wait to one file's copy. I prefer this to killing the thread, which could leave half-written files. I also prefer it to a Qt signal, since the worker's event loop is not spinning during the copy loop. The existing callers of run, and probably the page's destructor that waits on the worker, still need a look to pass and raise the flag.

The test should set the flag before starting and then pin down three things: run returns false, the error is non-empty, and no file appears at the destination. With the flag cleared, the same call must succeed and write Parameter/IRCorePara, so the cancel path leaves nothing that blocks a later backup.